The editor menu's TrainTravel and Dance buttons do nothing today. They only log that the game is not built, so a designer cannot lay out a train-travel board or record a dance from inside the editor. These two buttons should open working level editors the same way the other minigame buttons do. The train board should be editable and savable, and a dance should be recordable by key taps.

The kGameLaunchers table ties each menu button to a data file, a factory, a window label and an init mode. FloorLights, Decoder and Sabotage have real factories. The TrainTravel and Dance rows have nullptr for the factory, and the launcher probably treats that as "not built": it logs the message and opens no window. That matches the old menu test, which expected the "Editor: <name> is not built" log line and an unchanged child count. The other launcher code already works for every row with a factory, so I won't add special cases there. I'll supply cl_TrainTravelEditor::Create and cl_DanceMinigameEditor::Create and include their headers. Every other field stays as it is: the traintravel.dat path, the "TrainTravelGame" and "DanceGame" labels, LAUNCH_NO_INIT for train and LAUNCH_INIT for dance, and the final true flag on Dance. Because the labels are unchanged, the same button that opens each window should still close it. I still need to check how that flag and Dance's empty data path are handled.

The menu test for unbuilt launchers has to go, along with its mention in that file's header comment. Each new editor needs its own tests. For the train editor, the button should open a window labelled "TrainTravelGame" whose type is the new editor. Stations should be added and named through the right-click popups and linked by Ctrl-drag. A saved board should match a stored file, and reading it back and saving again should change nothing. The tests also need to cover the board's limits, the references that follow a removed station, and a play-test on the edited board. For dance, a recording made by key taps should be written through the side panel and read back by the game.